When the log file cannot be written, for example because the disk is full or the log folder has disappeared, the log writers throw, and the step that was logging stops there. A step that logs before it sends its mail then never sends the mail, so the operator hears nothing exactly when something is wrong. Writing to the log should not be able to prevent a step from mailing. The lost lines should still be recorded somewhere, such as the service's journal.

Today WriteLog and WriteLogLine take the file's mutex and call a helper that reopens the file for appending. That helper ignores any IoError from the reopen, because the WriteLine that follows fails and reports it anyway. WriteLogLine also closes the file afterwards. Any IoError from the write or the close reaches the caller. That is the documented contract, and it is why a full disk ends a step before it mails. Catching the error in every caller would be fragile. Simply swallowing it inside the writers would lose the line and change the contract for code that probably relies on the throw. So I want the choice to belong to the owner of the LogFile: it can set a callback that receives the complete prefixed line and the error text. If a callback is set, the writers hand the line to it and return normally. If none is set, they rethrow as before.

To do this I move the body into a private member Append(message, close) that holds the lock, builds the line, and wraps the reopen, the write and the optional close in a single catch. A failure of the close therefore also goes to the fallback. Setting the fallback takes the same mutex. The service then sets a fallback on both its logs that writes to standard error. A test should check three things: that without a fallback a failing write still raises IoError; that with one, the callback gets the prefixed line and the error and nothing is thrown; and that a failing close in WriteLogLine is routed the same way.